The checklist dialog source does not match the project's clang-format style. Several lines run past the column limit: the OK/Cancel button setup, the one-line `Action` lookup, the column-width sum in `WidthFor`, the column-width loop in `SetColumns`, and parts of `Execute` (its signature, the null-collection guard and two `push_back` calls). Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace churn. The file should be formatted to the project style with no change in behaviour. The sibling dialog, test and hex-editor sources need the same treatment.

Today `TfrmRQDataView` works, but its layout was written to a wider line length than the formatter enforces. Some statements sit on one long line: the `AddOkCancel` call that builds `buttons`, the `Action` accessor body, the `std::accumulate` call with its lambda, the `for` loop calling `setColumnWidth`, the parameter list of `Execute`, the `throw Exception(...)` guard, the `viewColumns.push_back` of a title and width, and the `rowIds.push_back` with its ternary over `ids`. Each of these is one the formatter wants to break. The cause is only formatting drift. No logic is at fault.

I'll let clang-format decide the breaks rather than hand-wrap them. I could raise the column limit or fence the file with format-off markers, but either would make this file an exception to the rule the rest of the tree follows. Those exceptions tend to spread. Hand-wrapping would also drift from what the tool produces, and the next formatter run would undo it. So I accept the tool's choices. It breaks after the `=` in the `buttons` and `total` initialisers, and it turns `Action` into a three-line function. It moves the body of the single-statement `for` and `if` onto the next line without adding braces, and it breaks the ternary before the `:` so both branches line up.

Behaviour must not change. The things to check are the ones where a rewrap could hide a slip. `WidthFor` still sums `column.Width` from zero, and its explanatory comment stays. The `>= 600 ? 650 : std::max(total + 50, 200)` return stays untouched. The guard still throws when any of `columns`, `items` or `results` is null, while `ids` may still be null and falls back to the row index as a `LONG`. The column tuple still reads the title at `low` and the width at `low + 1`. Nothing moves between scopes, because the unbraced bodies stay single statements.

The same pass covers the neighbouring files so the tree is formatted consistently. In the power-menu dialog, `IntegerArray`, the `MakeOkCancel` call, the `Execute` signature, the `Add` call in its loop and the tick-restoring `if` get wrapped. The continuation indent of `TMenuColumnSet::Add` is also off by one column. The test requester stub has long one-line `E_NOTIMPL` overrides whose braced bodies get split across lines. Its includes are out of order, with `platform/win32/CodePage.h` sitting between two `platform/com` headers, and sorting fixes that. The hex editor's status bar paint and click handlers and the `refuse` lambda in `CheckSettings` need wrapping too. Other files may also drift, so I'll run the formatter over the whole tree and not just these.

There is nothing new for a unit test to cover, since the compiled code is the same. The useful check is that the formatter in dry-run or check mode reports nothing left to change for these files. After that, the existing dialog tests should still build and behave as before. Those tests cover ticking and unticking all rows, the OK and Cancel outcomes, and the results collection being filled from the ticked rows' ids. If any of them changes behaviour, a rewrap has touched more than whitespace, and I'll look at that hunk again.

I'll keep the formatting in its own change and not mix it with any functional edit. That keeps review simple: a whitespace-insensitive comparison should show nothing but the include reorder. It also keeps blame tooling able to skip the formatting change later.